In the converter, button presses are dropped for the last few blocks of the file, on the assumption that those blocks fall in the recording's final second. A recording that paused can place such blocks well before its true end. Their presses are wrongly cleared, so genuine button data is lost.

Today `convert_placed` sets `buttons` from the block's place alone. A block whose kept place plus one is above `n_blocks_ - q` loses its presses. The planner is also being changed to keep the bursts of a paused recording together, even when they lie among other data. So a block can be among the last ones in the file by place while its time ends long before the recording's last sample. Counting blocks then misjudges "last second". The fix keeps the place test and adds a time test: a block counts as being in its last second only if it is also among the last places and `placed->end(plan_.step) + kSyncCountsPerSecond` is above the end of `plan_.kept.back()`. I combine the two rather than switching to time alone, so blocks that are not among the last places keep their presses exactly as before.

One point still needs a check: that `plan_.kept.back()` really is the block that ends latest in time. If the kept order differs from time order, the comparison is wrong. Tests should cover these cases. A paused recording whose final-place blocks end a second or more before the last sample should keep its presses. A block among the last places that ends less than a second before the end should still have its presses dropped. Blocks outside the last places should keep their presses as before.